Every benchmark program repeats the same main() boilerplate. Each one initializes Google Benchmark, rejects unrecognized arguments, runs with its own ratio reporter, and shuts down. These copies can drift apart. The benchmarks should share one entry path and behave exactly as they do today.

In this benchmark, main() calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments. It then builds a RatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and returns 0. The Shift-JIS converter benchmark has the same seven lines word for word, and other benchmarks probably do too. I'll move that sequence into a shared header as a function template, zv_RunBenchmarks<Reporter>(argc, argv). Each RatioReporter is a file-local class with its own printing logic, so the reporter type has to be a template parameter. A plain function taking a reporter reference would also work. The template keeps construction inside the helper, and every call site becomes a single return statement.

The helper must keep the order intact. The early return of 1 on bad arguments has to happen before any reporter is constructed or any benchmark runs. Shutdown must still follow the run, and 0 is returned on success. Any other benchmark file with the same main needs the same include and call, which I still need to check. A test should pin down the exit code for an unknown flag and confirm that the final last-slot / slot-0 ratios still print.